Saving a file over an existing one always re-applies the original's owner and mode to the new file, even when the new file was created with exactly that owner and mode. These calls are needless work, and on some file systems a change of owner, even to the same owner, may fail or cost something, which can break or slow an otherwise ordinary save. Owner and mode should be applied only when the new file does not already carry them. The result must stay correct when copying attributes changes the mode, and whenever another process could have reached the temporary file.

Today `carry_metadata` always calls `keep_owner`, then `copy_attributes`, then `fchmod` with the original's permission bits. `create_temporary` already `fstat`s the new temporary, but only into a local, so that knowledge is lost by the time `commit` runs. I'll keep that stat in `State` as `made` and pass it to `carry_metadata` as a pointer. The owner change is skipped when uid and gid already match. The `fchmod` is skipped when the permission bits match and nothing else could have moved them.

The pointer must be null unless nothing but this process can have touched the file since it was stat'ed. An unnamed temporary (`s.named` empty) is reachable only through our descriptor, so its `made` still describes it. A named one could have been changed by anyone, so there I pass null and keep the old behaviour of always setting owner and mode. The other catch is `copy_attributes`: carrying an ACL can change the mode, including clearing setgid. So it has to report through a `changed` flag whether it altered anything, and a change forces the `fchmod`. That means updating `copy_attributes` and its other callers, which still need a look. Writing data can clear setuid and setgid. If the original has those bits, the created mode almost certainly lacks them, so the bits differ and `fchmod` still runs. I should also check that nothing between the `fstat` in `create_temporary` and `commit` changes the temporary's owner or mode, or `made` would be stale.

Tests should pin down four cases. An unnamed temporary whose owner and mode already match the original gets no `fchown` or `fchmod`. One whose mode differs gets only the `fchmod`. Copying an ACL still ends with the mode set. A named temporary always gets both calls.